The signal generator panel is cramped and some controls overlap. The Update button at the top runs into the row of setting buttons (mode, style, amplitude, ratio) and the style display beside them. The DC up/down buttons collide with the green update backing at the bottom right. There is also too little room between the setting buttons and the frequency display for their labels. The panel should read as clean rows (heading, settings, labels, value, step buttons) with nothing overlapping, so every control is fully visible and clickable.

Right now layOutGenerator places GENUPDATEBUTTON at y 30 with height 240, so it reaches 270. The setting buttons start at 260 and STYLEDISP starts at 240, so the top row overlaps the button. At the bottom, DCDOWN spans x 1780 to 2060 and y 600 to 900. GENUPDATEBACK starts at x 1900 and y 880, so the two overlap in a small corner. GENFREQDISP also sits fairly high, at 600, which leaves only a narrow band between the settings row and the value box for the labels.

I want to keep the structure and only recompute the coordinates around five explicit rows, and note that order in a comment so the next person sees the intent. The heading and Update button shrink to 15 through 205. The settings buttons take 230 through 480, with STYLEDISP a little taller at 220 through 490. The band from roughly 490 to 710 is left for labels. The frequency display and the DC buttons sit at 710 through 970, with the DC buttons widened to 300 and spaced so DCDOWN ends at x 2100. The step buttons go at 990 with height 190, and GENUPDATEBACK starts at 970, exactly where the DC buttons end, so they touch but do not overlap. Moving the controls or shrinking fonts would only shift the crowding elsewhere, so re-gridding the rows is the cleaner fix.

The lowest element now ends around y 1190, up from about 1180. I still need to confirm that this fits inside kRowBHeight for GENPICTURE. Whatever draws the labels probably needs its y positions checked against the new band. A useful test is a layout check that asserts no two generator controls' rectangles intersect and that all of them lie inside the panel box.